Several test files iterate with range-based for loops directly over Qt containers that functions return by value, such as the top-level widget list, findChildren results, button lists, recorded bus calls and world node lists. Static analysis flags each one because a non-const container can detach, making a hidden deep copy, when iterated this way. The tests should build free of these warnings and avoid needless copies, with test behaviour unchanged. Fixing these by hand, one loop at a time, is clumsy, so one consistent, readable idiom for iterating such returned containers is wanted.

The loops in this test file all have the same shape: a range-for whose range expression is a function call returning a Qt container by value. Examples are QApplication::topLevelWidgets() in certificateWindow() and cleanup(), world.nodes(...) in sentContains(), and the pongs lambda and the PLAIN payload search in startTlsPlainBindSessionLogin(). Others are window->findChildren<...>() and the dialog box's buttons() in untrustedCertificateAsksThenLogsIn(), and world.listeners->calls(...) in discoInfoAnsweredToAnotherAccount(). Each loop binds a non-const temporary QList, so begin() and end() resolve to the non-const overloads. Those overloads may detach the implicitly shared data, and clazy reports every such loop.

The usual fix for a named container is qAsConst. The sibling roster and vCard tests use it for m_world->plugin.sent, and they switch first() and last() to constFirst() and constLast() for the same reason. qAsConst cannot take an rvalue, though, and every loop here iterates a temporary. Storing each result in a const local before the loop would work, but it adds a line and a throwaway name at more than a dozen sites across several files and splits the loop from its source. I would rather have one small helper, vesk_constRange, in veskconstrange.h, that accepts the returned container and hands it back for const iteration. If the header already exists I only include it. If it does not, it has to be written before anything else. It goes in each file that uses it, including the roster, end-to-end and vCard tests that follow the same pattern.

How the helper holds the container is the part that needs care. In a range-for, only the object the range expression directly yields has its lifetime extended. A temporary passed as an argument into that expression is destroyed before the loop body runs under pre-C++23 rules. So the helper must not simply return a const reference to its argument, or every loop would walk a dead list. It must move the rvalue into an object it owns and expose const begin() and end() on that. The move is cheap for implicitly shared containers, so nothing is copied.

Behaviour should otherwise stay as it is. The cleanup() loop closes widgets while iterating. It already works on its own snapshot returned by topLevelWidgets(), and moving that snapshot into the helper keeps it a snapshot, so closing or deleting widgets cannot disturb the iteration. Loop variables stay non-const pointers such as QWidget* and QPushButton*. Const access to the list still yields mutable pointees, so calling close() or isDefault() still compiles. The const QString& and const VeskBusRecorder::Call& loops are unaffected as well.

The longer call in discoInfoAnsweredToAnotherAccount() gets past the line limit once wrapped, so I break it after the colon, matching the same loop in the roster test. The loops inside the QTRY_VERIFY_WITH_TIMEOUT lambda and the pongs lambda re-evaluate their call on every poll. With the helper owning each fresh result, they still see the latest recorded nodes each time.

Nothing functional should change, so the existing tests are the check. The certificate, StartTLS/PLAIN, ping and disco-info cases should pass exactly as before, and the clazy detach warnings on these loops should be gone. If the helper is new, a small unit test should pin down that it can iterate a temporary container returned from a function call, and that it yields const elements.